The scripted dialog command (CDlg) can only open an open-file or a save-file dialog. Scripts that need the user to pick a folder have no way to ask for one. Mode 3 should show a folder picker and return the chosen folder, or an empty result when cancelled.

Right now `Ask` treats mode as a two-way choice. Anything other than Open gets `AcceptSave` and `AnyFile`, and only Open gets Open. `CDlg` rejects any mode except 1 and 2 and maps them with a ternary. A third mode, Folder, has to be handled explicitly in `Ask`. If it were not, it would fall into the save branch and show a save-file dialog.

I'll flip the accept-mode test so that only Save gets `AcceptSave` and Folder gets `AcceptOpen`. Folder mode also gets `Directory` file mode and `ShowDirsOnly`, which I set from the mode on every call rather than only when it is true.

On the caller side, `CDlg` should accept modes 1 to 3. I'll index a small table with `mode - 1` instead of nesting ternaries. The range check comes first, so the index stays in bounds. The header comment needs to say that Folder returns a folder.

The default suffix and the preselected file name are probably harmless in folder mode, but that still needs a look. Tests should cover these cases:
- mode 3 gives a directory-only dialog;
- modes 0 and 4 still return an empty result;
- modes 1 and 2 behave as they do today.